When a test builds a second application window while another test helper is still alive, every live dialog answerer reacts to the same message boxes and save dialogs. One answerer may take a box meant for another, so the test records the wrong texts. Only the most recently created answerer should respond, and the older ones should start acting again once it is gone.

Each `dialog_answerer` starts a 5 ms timer in its constructor, and `poll` scans `QApplication::topLevelWidgets()` for visible dialogs. Nothing stops two instances from racing over the same box. So a test that makes a second window, while a fixture's window and answerer live for the whole case (as the new link test does), can see its boxes answered and logged by the wrong object, or answered twice. I'll keep a file-local list of live answerers. The constructor appends `this`, and `poll` returns early unless `this` is the last entry.

That needs a destructor that removes the instance from the list, so an older answerer takes over again. Otherwise the list would hold dangling pointers. The header declares `~dialog_answerer() override`. Removing by pointer also covers destruction out of order. A test should create two answerers, raise a message box, and check that only the newer one records it. Then it should destroy the newer one and check that the older one answers again.